The scan lists every matching file, whatever its head says. Pages marked noindex, redirect stubs, and pages whose canonical URL points elsewhere all end up in the sitemap, and a page whose canonical URL lies outside the site is published anyway. When the rules that need the head are turned on, they should leave such pages out, and a page whose canonical URL is within the site should be listed under that URL. There should also be an option to publish pages without their .html or .htm extension. Each URL must appear in only one row. Pages whose heads could not be read should be reported to the user rather than passing silently.

Right now a page's head is read only to pick up language alternates: `scanNeedsPageHeads` returns `writesAlternates(settings)`, and `FactsWanted::pageHead` is the only head switch. In `addFileRow`, robots.txt is checked against the file's own URL first, and the head-read result is looked at afterwards. A failure of kind Failed throws, and a page that is gone gets no row. Nothing in the head decides whether a page is kept or what URL it gets. `fileUrl` only strips the index file name.

The settings for skipping noindex pages, skipping redirects, using canonical URLs and dropping the extension all need the head, or a different URL, before the row is made. I'm replacing the single flag with a `HeadNeeds` set so that `readFacts` opens a page only when some rule asks for it. `readFacts` also returns early when there is no time, which covers both the digest and the head. `scanNeedsPageHeads` has to report the new settings as well. Because `run` now fills `m_wanted.head` before `prepareDates`, `prepareDates` has to set only `m_wanted.digest` and not reset the whole struct.

The head rules run before robots.txt, in `headRule`, in the order noindex, redirect, canonical. That way robots is judged against the URL the row will actually carry. A canonical URL outside the site leaves the page out. One within the site rewrites `url` and clears `ownUrl`, except for the root row's page, which stays under the site URL.

Once canonical URLs or extension dropping are in play, two files can produce the same URL. So I keep `m_rowsByUrl`, keyed by `comparableUrl`, and seed it with the root row. The page whose own path gives the URL wins, and otherwise the first page in walk order wins. When an own-URL page arrives after a canonical-listed one, it takes over that row: the earlier path is marked Duplicate, and the date, time and alternates are rewritten. The row also keeps its changefreq and priority. Its content-memory entry has to be replaced in place, so `takeOverContent` pops what `rowMoment` just pushed and uses `lower_bound` to put it back in row order. `m_keptFiles` is not raised, since one page stands in for another.

For the extension, `withoutPageExtension` strips a final ".html" or ".htm" whatever its case. It keeps the extension when the name is nothing else, since otherwise the URL would become its folder's. The index file is still stripped whole and takes precedence.

Head-read failures need care. A Failed read on a page that robots.txt disallows under its own URL is simply left out as Robots, because no head could publish it. Any other Failed read still throws, since a rule might have excluded the page. A page that is gone, refused or not a regular file now keeps its row and is recorded as Unreadable, which changes what happened to gone pages before.

That requires new `LeftOutReason` values, their labels, `leftOutCount` and the unreadable line in the related files. The reporting code elsewhere probably needs a check so that it uses `leftOutCount` where it means pages actually left out.

Tests should cover these points:
- Each reason leaves the right page out.
- A canonical URL within the site renames the row, and the root page's canonical is ignored.
- Duplicates go to the own-URL page even when it comes later, with the date and content memory updated.
- Extension stripping is case-insensitive, and a bare ".html" is kept.
- An unreadable head keeps its row and is listed.
- A failed head read under a robots Disallow does not throw.